Each camera setting's limits and defaults are written out separately in several places: the auto exposure/gain routine, the gain and filter dialogs, the camera-info report and the registry load/save code. The copies can drift apart, so auto control could store a gain or exposure that the dialogs or the reported limits disagree with. Each setting should be described once, and everything that touches it should follow that description. Auto gain and auto exposure in particular should keep their values inside the same range that the camera reports and the dialogs use.

In AutoControl, auto gain scales the current gain, clamps it to 0..1023, sends it to the device and writes it into m_cameraSettings[kGlobalGain]. It also copies it into every entry from kColorGainG1 to kColorGainG2. Auto exposure counts lines down from kLongestExposureValue (1003). It falls back to 1002 when the new line count is under one, clamps to 3..1003, then writes the device and kExposure. GetCameraInfo and the gain dialog hard-code the same 0..1023 and 3..1003, each on its own. Nothing ties these copies together.

With a single settings table, AutoControl should look up the GlobalGain and Exposure entries, bring each result into range with range.Nearest, and hand it to one store call. That call pushes the value to the device and records it. Keeping a local std::clamp with the table's bounds would be a smaller change, but it would still duplicate how a setting is written. The colour-gain mirroring loop and the direct SetGain/SetExposure calls would also stay scattered. So I move those into StoreSetting. I still need to check that StoreSetting for GlobalGain really calls SetGain and fills the colour-gain slots, and that for Exposure it calls SetExposure. Otherwise this routine loses behaviour. The exposure anchor becomes kNoExposure, taken from SensorModel::kExposureMax. It probably equals the old 1003, and I should confirm that, or the line arithmetic shifts. The fallback becomes kNoExposure - 1.

A test should hold a few things. Extreme factors should give a gain equal to the table's high bound, and exactly the value GetCameraInfo reports as maxGain. The exposure should never fall below exposure.low. The minimum-lines case should give kNoExposure - 1. After auto gain, the device's gain, the global slot and the colour-gain slots should all hold the same value.